In the test OneOverrideServesEveryInterfaceThatSharesTheMember, the casts to IProviderTitled and IProviderNumbered are dereferenced straight away. If TitledCertifier ever stops implementing one of them, the cast yields null and the test crashes instead of failing cleanly. That failure should be a clear assertion that names the missing interface.

Today the test checks that the cast to IProviderCertify4 is non-null with ASSERT_NE. It does not do the same for IProviderTitled and IProviderNumbered. Each of those casts sits inline inside an EXPECT_EQ and is dereferenced at once. If TitledCertifier, or the way it inherits these interfaces, changes so that one dynamic_pointer_cast returns null, the test dereferences a null shared_ptr. That is undefined behaviour and probably takes the whole test binary down, which hides the actual cause.

I'll store both casts in named locals, titled and numbered, and ASSERT_NE each against nullptr before any EXPECT runs, the same pattern the certify cast already uses. ASSERT is the right choice over EXPECT because the checks that follow would dereference the pointer. The expected strings "TITLE" and "NUMBER" stay the same. The test still pins down that a single override answers through every interface that shares the member, and now a missing interface fails with a readable message. Nothing outside this test needs to change for this.